The public C interface has a helper, Qor_InitPicture, that fills in a picture's geometry and also allocates its samples. Callers are better off allocating picture buffers themselves. The wanted outcome is a public interface without this allocating helper, so callers own the memory.

Right now Qor_InitPicture sets width, height, bits and components on a QORPICTURE. It computes uiWidthBytes through CKzPicBufAPI::CalcWidthBytes with 4-byte row alignment, and uiSize as a 64-bit product. It rounds the block up to 16 bytes and refuses a zero block or one above kMaxPictureBlock (1 << 40). It then allocates through CKzAlloc::Alloc. The header says a buffer the record held before is not released. So the caller gets memory from an internal allocator and has to know how to give it back. I could add a matching release call, but I would rather not grow the interface. The simpler fix is to drop the helper and let callers allocate.

With the function gone, kMaxPictureBlock and the CKzAlloc include are no longer used in the implementation file. I remove them together with the declaration and its comment in the header. The CapiWrite test InitPictureSizesInSixtyFourBits has a refused row for the 8 TiB case, which only makes sense with that cap. That row goes. The rest of that test still calls the helper, so it needs a look too. Any other callers of Qor_InitPicture probably need to fill in geometry and allocate on their own. A clean build should confirm that nothing still references it.